The macOS drive switch, restartY6Drive, reports how it ended as a bare uint32. Zero means the drive came back in the requested OS, a dedicated status means it timed out, and any other nonzero value is the raw reply result of a failed SetBootOS or Restart. Callers and tests have to decode that number. I want the function to return a small, explicit set of outcomes instead: the drive is back, the command failed, or the wait timed out.

Today restartY6Drive sends setBootOS and then restart, keeping a protocol::CommandOutcome for both. If either fails, it closes drive access and returns the command's reply result as a number. Otherwise it polls every pause until the deadline and returns status::kRestartTimedOut or 0. That one integer mixes device reply codes with run status codes. MacUpdateRun::switchTo already passes it upward, and that code is moving to a typed MacRunStatus, which has no value for a raw device reply code. So I'm giving the function a three-value RestartOutcome with the values Back, CommandFailed and TimedOut.

The command step shrinks to a single bool: setBootOS && restart, which still short-circuits, so restart is never sent if setBootOS fails. The specific reply code is dropped on purpose, because the caller only needs to know the switch failed. closeDriveAccess is still called on both paths, and markDisconnected only after success. The polling loop and its deadline check are unchanged apart from the return values.

The header comment and the switchTo signature change along with the return type. The tests should assert Back and TimedOut by name, using the named OS constants rather than 0 and 1.